The person-language link order is defined twice: once by the comparison function and once by a hand-packed numeric key that the table sort uses. I want one definition of the order, built on the shared referenced-id comparison, so sorting and comparing cannot drift apart.

Today GetPersonLanguageOrderKey packs the order into a pair. It puts 33 bits of person place and 33 bits of language place into a u64 and u16, with bits split across both halves, and appends 8 bits of inverted proficiency. It uses its own OrderPlace and ReferenceOrderId to map ids and "none". ComparePersonLanguageLinks and Sort both go through that key. The packing is hard to check, and it repeats id-ordering rules that CompareReferencedIds probably already holds for the other tables. So I will write the comparison directly: null links last, then CompareReferencedIds on person and then on language, then the higher int8 proficiency first. Sort will become a std::stable_sort over that comparison.

The header then no longer needs the key type, the key function or <utility>. I still need to check that no other code calls GetPersonLanguageOrderKey, and that the source file includes <algorithm>. I also need to confirm that the false argument gives the same treatment of unresolved ids and -1 as "none" that the header comment describes. Tests should cover these cases:
- null against non-null, and two nulls
- person taking priority over language
- proficiency at -128 and 127 ordering descending
- unresolved references comparing by stored id
- equal links keeping their input order after Sort